The data-check runner takes an optional stop event and polls the OS stop signal itself, mixing signal handling into a helper meant only to run the existing-data check and redraw progress. The check command always passes nothing there. The runner should only run the check and report progress. Reacting to a stop signal should be the caller's job.

Right now DataCheck_Run starts Content_CheckExisting on a worker thread and waits on it in 200 ms slices. In each slice, if a stop event was passed and Os_GetStopSignal reports a signal, it sets that event so the scan ends. It also redraws progress when stdout is a terminal. CheckCommand_Run passes nullptr, so for it the polling never runs. The parameter couples this helper to the signal module and to Event. I could keep the parameter as an optional hook, but it is still a second responsibility. I would rather make the runner take only the content, drop the os_signal include, and turn the wait loop into a plain progress redraw.

The header needs its Event forward declaration and the stop sentence in the comment removed, and CheckCommand_Run needs updating. Any other caller that passed the content's stop event still needs a look. It probably has to catch the stop signal some other way, or a stop during a long scan would no longer end it. A test should pin down that the return value is unchanged: 1 when the check ran to the end, with a failure's reason left as the thread's last error. It should also check that the final progress line is still drawn on a terminal.